When a machine is copied, an interrupted earlier copy into the target folder is settled first, and then a staging folder is prepared beside the target. Today a leftover under the staging name gets cleared. But whatever sits under that name may belong to someone else, and a copy killed at the wrong moment is not always recoverable. The copy should leave anything under the staging name alone and tell the user, with the name, that it is in the way. If the copy's record cannot be kept in the user's state folder, the copy should say which folder is unusable and why. Each failure should show one clear message and nothing more.

Today WriteStagedCopy builds a CStagedFiles for the copy's folder and .vmx and calls Create(). Create returns a bool. On false the copy only gets TEXT_WRITE_FAILED back, which CopyNodeOperation then shows. Before that, CopyNodeOperation calls SettleInterruptedCopies(folder) and shows TEXT_RECORD_NOT_SEALED for every journal it hands back. So the staging side clears a leftover folder on its own, and settling is driven by journals that sit inside the staging folder. The user only ever sees a generic write failure, whatever actually went wrong.

The staging layer is changing to a per-user record model. Create now writes the copy's record to the state folder before making the staging folder, and it refuses to touch anything already under the staging name. Create(&problem) returns a STAGE_RESULT with three failures that mean different things. STAGE_NAME_TAKEN means someone else's entry is in the way, so I want the staging path in the message, through TEXT_FOREIGN_CHANGE_FILE. STAGE_NOT_RECORDED means the state folder is unusable, so I want TEXT_STATE_FOLDER_UNUSABLE with the COPY_RECORDS_FOLDER subfolder path (from StateSubfolderPath) and the problem text. STAGE_FAILED stays a plain TEXT_WRITE_FAILED. The state folder message takes two arguments, so it goes through ui.ShowMessage directly rather than ShowError. I'll put these three cases in a small helper, ShowNotStaged, so that WriteStagedCopy stays readable.

The return convention is the awkward part. WriteStagedCopy returns 0, 1 for cancelled, or a text id that the caller shows. I could add new text ids and let the caller show them, but two of the messages need arguments that only the staging object knows: the stage path and the problem string. So I show the message at the failure point and return -1, meaning "refused, message already shown". CopyNodeOperation then passes both 1 and -1 straight through, as it already does for 1. I need to make sure -1 can never collide with a real text id. Text ids are probably positive, but that is worth checking. I'll also update the function comment to list -1.

Settling changes too. Settling now works from this user's records rather than journals inside staging folders. RecordedNow and TEXT_RECORD_NOT_SEALED disappear from the other code, so there are no journal paths to report. CopyNodeOperation just calls SettleInterruptedCopies(folder) and ignores its result. I need to check its new signature: if it still returns something, dropping that may hide a failure I should surface. State_folder.h is needed for StateSubfolderPath and COPY_RECORDS_FOLDER.

Tests should cover three cases. With a file or folder already at "<vmx>_VEK_TEMP", the copy shows the foreign-file message naming that path, returns -1, and leaves the entry untouched. With an unwritable state folder, the state folder message names the copy records subfolder, and no staging folder appears. The third is a generic failure. In each case only one message should be shown, with no second TEXT_WRITE_FAILED on top.